Hovering a path row in the category paths popover pops up a tooltip that just repeats the full path. It adds clutter and visual noise to a list that is already easy to scan. Path rows should show no tooltip on hover, while clicking still reveals the folder.

In CategoryPathsPopover each entry becomes a PopoverRowButton that shows entry.shortText. The code also sets a tooltip on it, built by running entry.full through QFile::decodeName. Clicking the row captures the same full string and calls reveal, so the full path is still used. The tooltip only adds a hover popup over a row that sits inside a popover already. That is the clutter the task describes. The fix is to stop setting the tooltip. I keep the click handler and the captured full path as they are.

Once the tooltip is gone, QFile is probably unused in this file, so I drop its include. I should check the rest of the file for other QFile uses first. It is also worth checking whether PopoverRowButton or its stylesheet sets a tooltip somewhere else. A test should confirm that the path rows have an empty toolTip() and that a click still calls reveal with the full path.